The virtual kit's self-driving light modes behave poorly. The single-sensor light rejecter only spins in place while it sees light, instead of turning around and driving away. The follower can only spin or drive straight toward the light. Light behaviours should play out over real simulated time, so that a turn-round covers a set angle whatever the slice length. Tests should cover the light follower and rejecter across arenas.

Right now AdvanceCar slices elapsed time, reads sensors, and calls Wheels(), which for any non-manual mode asks FPilot.Step for wheels given the mode, readings, pace and turn radius. The pilot never learns how long a slice lasts. The new pilot behaviour needs that. It keeps a remaining turn angle, FTurnLeft, and on each step it subtracts the spin's turn rate times the slice's seconds, until the car has swung away from the light. Without the duration, an angle counted in steps would depend on the slice size. So Wheels takes the slice seconds and passes them through to Step, and AdvanceCar passes double(slice)/1000 to both Wheels and IntegrateCar. I could have kept a timestamp inside the pilot instead, but handing it the same seconds that the integrator uses keeps the turn and the motion consistent.

The header declaration of Wheels has to change to match. Manual mode ignores the argument. Tests should check that the light rejecter turns and leaves, that the follower reaches the light in each arena, and that the results don't change with the slice length.